One group test currently assumes that when b adds c and d to a group, the resulting notice on a lists the new members in the order they were passed to the call, meaning c's name and then d's. The group's member list is ordered by id, though, so the test can fail depending on which node ids happen to be generated. The test needs to check the notice against the order the members actually appear in the group. Separately, the spin-until lambdas that wait for a group to appear should return an explicit boolean rather than a pointer.

In the add-members test, a creates group "G" with b, then b calls addGroupMembers with c and d. The test asserts that a's notices contain b's name followed by " đã thêm " and then c's name and d's name joined by ", ". The notice text is probably built by walking the group's members, which are kept in document order, sorted by id. Node ids don't follow the c-then-d order, so whenever d's id sorts before c's, the notice lists d first and the hard-coded string doesn't match. That makes the test flaky because of the ids, not because of anything wrong in the code under test.

I would rather not change production code to keep the caller's order, because the sorted order is the intended behaviour. Instead, the test can derive the expected order from a's copy of the group. It walks a.group(g->id)->members, keeps the entries whose id (first) equals c.id() or d.id(), and collects their display names (second). It then asserts that exactly two were found, so an empty or partial member list can't quietly produce a weaker check. Finally it checks that the notice contains the names joined with ", ". The notice for d, which says b added you to group "G", doesn't depend on ordering and stays the same.

While I'm here, I'll clean up several lambdas that return b.group(...) straight to spinUntil. They return a pointer where a boolean predicate is expected. Comparing against nullptr makes the intent explicit and avoids relying on an implicit pointer-to-bool conversion in the lambda's deduced return type. The other spin condition, the one that checks version == 2 && d.group(...), already yields a bool and can stay as it is.